Messages are looked up by raw integers everywhere: text(17), text(121) and so on. Some callers keep private constants such as kMsgNoDevice = 8 in their own files. A reader cannot tell what text a call shows without opening the table, and a wrong number compiles silently. The message table should be addressed by names that say what each message means. The numbers should stay the same, because language files still key overrides as MSG(n). The existing callers and tests should use those names, so that a typo in a message name fails at compile time.

Today Messages::text takes an int n and returns m_texts.at(n) when n is at least 1 and below m_texts.size(), and an empty string otherwise. There are overloads that replace %1 and then %2, and setText writes into the same range. Callers such as Link define their own local constants for this: kMsgTcpOpenFailed, kMsgLinkWorking, kMsgNoLink, kMsgNoDevice, kMsgSetupMode, kMsgReading and a few more. The tests use bare literals like 12, 13, 77 and 134. Each place is a separate guess at what a number means, and nothing ties those guesses to the table.

I want one named enumeration covering 1 through 134, held in its own header that Messages.h includes, and text and setText should take that type instead of int. A scoped enum is the right tool because it does not convert implicitly from int. Any call site still passing a bare number then stops compiling, and that failure is my checklist for the migration. Another option would be to keep the int signatures and just share a header of constants. That stays weaker: a wrong constant, or an arithmetic slip, still compiles. Explicit conversion still exists for code that must walk the table by number.

The numbers themselves must not move. Language files and template mode use keys "MSG(n)", and BuildMessages still works by integer. So builtinText(int) stays, and I add a builtinText(Msg) overload that casts through to it. I also put a static_assert in the implementation file that the last name, DeviceFirmware, equals kCount. If the table grows and the enum does not, the build breaks instead of leaving a message with no name. Inside text and setText I cast the id to int once and keep the existing bounds check unchanged. An out-of-range Msg built by a cast, such as Msg(0) or Msg(141), still gets an empty string back, or has no effect in setText.

Loops over the whole table still need integers. The English-language test and the table-filling test iterate n from 1 to kCount and convert with Msg(n) when calling text. builtinText can keep taking n directly through its int overload. The template-mode check on LanguageMessages stays index-based, because that is a list keyed by MSG(n) strings, not message ids.

Two texts are identical, 121 and 130, which become NotEnabled and MultiviewerNotEnabled. They need separate names because different places show them. The test comparing them should keep asserting that they are equal.

Everything else then needs to follow. Link drops its local constants and uses Msg::TcpSocketOpenFailed, NoDeviceSelected, ReadingState, ConnectionOk, NoConnection, Connecting, ConnectionError and SetupMode. I have to check that each name lands on the number the old constant held: 1, 8, 48, 2, 3, 7, 4 and 14. Other callers across the project probably use bare numbers as well, and the compiler will point them out. The tests should pin down several things:
- known texts read through their names, byte-exact where ё and й matter;
- placeholder substitution through the named overloads;
- language overrides and fallback to builtinText(Msg) after switching language;
- the empty-string results for ids outside the filled range, including the empty grown slots 135 to 140 and 141 beyond them.